The window's controllers call each other directly. Import reaches into browsing to check clearing and reload the grade, and browsing calls the statistics controller. This coupling makes each controller hard to change or test alone. Each controller should only announce what happened, and the window should wire the reactions together. Behaviour must stay the same. The update controller should also learn when an import starts and ends.

Right now ImportController::importFile asks m_window.browse().clearing() before it starts, and present() calls m_window.browse().fullLoad() once scores are stored. BrowseController likewise calls m_window.stats().setupHeaders(), afterRefresh() and nodeSelected() by hand. So every controller has to know the others through MainWindow's accessors. I want the controllers to emit signals and a single MainWindow::connectControllers to connect them. One option is to keep the query into browse and only replace the calls. A query still ties import to browse, though, so import instead keeps its own m_clearing flag. The flag is fed by a clearingChanged(bool) slot, and browse emits that signal when the clear timer starts and stops.

In the header I add m_clearing, the slot, and the signals started and scoresStored. finished already exists and can report to UpdateController::importRunning. connectControllers has to run after every controller is built. One edge case is that the flag goes false before clearScores runs, within the same tick. A test should pin down three things: an import is refused while clearing is active, a stored import triggers fullLoad, and started and finished toggle importRunning.